When config.txt has no line for a setting, which happens with a hand-edited or damaged file, saving that setting silently does nothing and the value is lost. Saving should add the missing line. A last line with no line break should end up terminated, so that the value reads back afterwards.

Right now Config_SetValue finds the value's position with Value_Start. If that returns npos, the function just returns. Nothing is written and nothing is logged, so a user who removed or mangled a line can never get that setting saved again. When the key is present, the value runs up to the next '\r'. If there is none, it runs to the end of the text, and the new value is spliced in without any line ending. That leaves a last line that probably doesn't read back correctly, as the comment I'm adding suggests.

In the missing-key case I'll append a new key=value line and log that it was added, rather than rebuilding the file or failing. If the existing text is non-empty and doesn't end in '\n', I'll insert "\r\n" first so the new line stays separate. In the present-key case with no '\r' after the value, I'll finish the line with "\r\n" instead of stopping at the end of the text. The value sanitising (CR/LF turned into spaces) moves ahead of both branches. The size guard and Paths_WriteAtomic stay as they are.

Tests should cover three files: an empty one, one missing the key without a trailing newline, and one with the key on an unterminated last line. Each should read back the saved value.